An icon location such as "program.exe,N" that points at our own executable cannot be resolved today. Icons can only be looked up by resource id. Windows treats a non-negative N as a position among the program's icons and a negative N as the icon whose id is -N. Our lookup should follow the same rule, so these locations show the expected picture or nothing at all.

The resource shim keeps a single registered ResourceSet. LoadIcon(id) passes registered->icons to FindById, so the icons can only be reached by id. The ",N" form of an icon location has two meanings. A value of 0 or more counts positions in the icon list from 0. A negative value gives the negated id. That needs a second entry point, and I'll declare it in the header with that rule written in its comment. Giving LoadIcon an overloaded meaning would break callers that already pass real ids.

For a negative index I negate it and reuse FindById. INT_MIN can't be negated without overflow, so it returns null, and that needs climits. A non-negative index is checked against icons.size() after a cast to size_t, and I return the address of that element. With no set registered the result is null. A test should cover index 0, an index past the end, a negative index that matches an id, and INT_MIN.